Comparing or sorting blocks that hold numbers of different types goes wrong. A block with the float 1.0 should equal a block with the integer 1 under normal equality, but not under strict equality. Sorting a mixed list of integers and floats should order the items by numeric value. Scripts that mix number types depend on this.

The block comparison tests check `block::compare` against a table of cases, checking only the sign of the result, and they check how a block compares with a paren block. No case mixes number types, so nothing guarantees that an integer and a float are compared by value inside a block. Element comparison probably falls back to ordering by type first. That would make [1.0] differ from [1] and would sort floats apart from integers. I still need to look at the element-level comparison to confirm this.

The wanted behaviour is that `COMP_EQUAL` compares numbers by value, while `COMP_STRICT_EQUAL` still tells the types apart. The test builds a float cell with `set_cell_double` and checks `actions::compare` both ways. A sort test with [2 1.5 1] should give [1 1.5 2]. I am also adding a mold case for a negative and a positive integer so the output format stays pinned.